The display driver's tests only run it against an in-memory screen. Nothing checks that it works with the real platform frame buffer: picking the right pixel packer for the device's format, honouring the device's mirroring when flushing, releasing the frame buffer on close, and failing cleanly when the device refuses it. A test should cover this without real hardware.

CGapiDisplay is tested today through MemoryScreen. That exercises surface creation and padding, but never the path where Open acquires the platform frame buffer, chooses a packer from the reported pixel format, and Flush writes through any mirroring the device applies. A headless platform device lets me drive that path in a unit test. I can set its pixel format and mirroring, read back individual pixels, ask whether the frame buffer is still open, and make it refuse the frame buffer. Its header probably needs a look to confirm the exact signatures of HeadlessReset, HeadlessSetPixelFormat, HeadlessSetMirror, HeadlessPixel, HeadlessFrameBufferOpen and HeadlessRefuseFrameBuffer.

The test resets the headless state, selects kPixel555 and mirroring on one axis, then checks that Open succeeds and GetPacker returns PackRGB555. It sets a 320×240 mode and writes palette index 1 at (0,0) after SetTestPalette. After Flush, it expects 0x7FFF at the mirrored position (239,0) in the headless buffer and 0 at (0,0). Close must leave the frame buffer closed. A second display must fail to Open while the device refuses the frame buffer. The test resets the headless state at the end so it does not leak into other tests.